The test suites repeat the same boilerplate for every data-driven test: a run of QTest::addColumn calls followed by one QTest::newRow chain per row. The launcher window test also picks which Launcher slot to call through a long switch over an index. This makes the data tables hard to scan and easy to get wrong, and each test file does the same thing its own way. The tables should read as compact, uniform rows shared across the test files, and handler dispatch should be short, with no change to what the tests check.

In the launcher window test, childGeometry_data declares a "name" QString column and a "geometry" QRect column by hand, then adds three rows for topMenu, gameView and bottomMenu. The startup, top-bar and bottom-menu tests all build their tables the same way. I want one shared helper, probably a small template taking the column names and a brace list of rows made of a row name plus values. Each _data function then becomes a single call, and the column types sit in one place as template arguments. The rows must keep the same names, values and order so the QFETCH calls in the test bodies still match. Some other files use a single column, so the helper has to handle any number of columns. That means checking it with one type and with two.

otherCodesTriggerNothing switches on a "handler" index to call onShowNotice, onShowInfo, onShowGames, onExit or onMinimize with a null button and the code. Today any value other than 0 to 3 falls through to onMinimize. I plan to replace the switch with a table of pointers to Launcher member functions, all taking (QPushButton*, int), and index it directly. I prefer this to keeping the switch because the order then mirrors the data table, and a comment will say so. The trade-off is that an index of 5 or more would read past the end of the array. So I need to confirm the data rows only use 0 to 4, which they probably do since there are five names.

The tests should still pass unchanged: page unchanged after qWait, gameView still visible, and the geometry rows compared as before.